The help-related headers (the help router, window, pop-up, viewer, CHM file, sitemap, commands, modules and app help) sit loose in the flat components directory among unrelated parts. They should be grouped under their own help subdirectory so the help subsystem is easy to find and maintain as one unit.

This file pulls in nine help headers, among them apphelp.h, chmfile.h, helprouter.h, htmlhelpviewer.h and sitemap.h, all directly from "components/". Once those headers move into a help subdirectory, these paths stop resolving and the file will not compile. The fix is to point each include at "components/help/…". I prefer the full path over adding the new directory to the include search path. The full path keeps the include style consistent with the rest of the tree and makes each header's grouping visible at the point of use. The Qt includes such as QDialog and QFile are unaffected.

The move also touches other things. Every other file that includes these headers probably needs the same path update, and the build files need their source and header lists corrected. Includes inside the moved headers that refer to each other may need checking too. The real test is that a clean build succeeds with no stale copies left in the old location, so nothing resolves by accident. The help window, pop-up and keyword look-ups should still work as before.